Suspending a thread that Mardelion already holds returns success but counts nothing. The first resume then lets the thread go, even if another caller still expects it to stay stopped. Suspensions of the same thread should nest, so that it runs again only after as many resumes as there were suspends.

Right now `hold` looks up the tid in `held_`. If an entry exists and its stop is confirmed, it returns `ok_status()` and records nothing. If the stop is still unconfirmed, it returns an error. `release` erases the entry and issues `PTRACE_DETACH` with the saved `pending_signal` on its first call. So two independent suspenders share one hold, and the first release frees the thread from under the other. I add a `holds` count to `Held` that starts at 1 for the initial seize. The confirmed re-hold path increments it. `release` decrements it and returns early while it is still positive, and it only erases and detaches once the count reaches zero.

The unconfirmed path keeps returning an error, so the count never moves there. The existing guard in `release` for an unknown tid or a negative `pending_signal` stays ahead of the decrement. A test should hold the same thread twice and then release once, checking that the thread is still stopped. A second release should then detach it and hand back any pending signal. A third release should fail with the not-suspended error.